The test sources do not follow one consistent layout. Access specifiers sit flush left, short helpers and loop bodies are squeezed onto one line, and some statements run past the line length the rest of the code keeps to. Trailing comments are padded by hand. Reviews get harder when every edit also brings whitespace noise. The wanted outcome is for this test file, and the other tests, to match the project's formatter output exactly. No test may change what it checks, and every test must still pass unchanged.

Today this test file mixes styles. The helpers `Ansi` and `Text` are one-line functions. `TScannerLikeList` and `TArraySink` put `public:` at column zero. The `QueryInterface` guard in `TArraySink` puts three GUID comparisons on one line, which runs over the column limit. In `SevenParametersGiveEightRowsOfSevenColumns`, the `for` loop keeps its `EXPECT_EQ` on the same line. The three `GetParamStr` checks in `ReadBackStopsAtTheFirstRowThatIsNoNumber` have trailing comments aligned with extra spaces. None of this affects behaviour, but it differs from what the formatter produces, so any later edit to these lines drags in unrelated reflow.

The cause is plain: these files do not yet follow the formatter's rules. The fix is to run the formatter over the test sources and accept its output as is. I prefer that to touching only the lines that look worst. A partial cleanup would leave the file still not matching the tool, and the next run would churn it again. Hand-tuning things like the column alignment of the `names` array would fight the tool for the same reason. So access specifiers move in two spaces, one-line bodies break onto their own lines, the long condition wraps after the second `||`, the loop body goes on its own line, and the comment padding shrinks to the formatter's alignment.

The edge cases are about keeping meaning intact. The `names` array must still hold the same seven strings in the same order, because the loop indexes it from 0 to 6 against rows 1 to 7. Only the spacing between entries changes. The Cyrillic string literals, such as `u"Использовать"`, `u"Неразделяемое"` and `u"Сканер таблиц"`, and the error text compared in `ReadBackStopsAtTheFirstRowThatIsNoNumber` must come through byte for byte. Each comment has to stay on the line it describes: "the rows before it", "not this one", "nor the rows after it". The loop without braces is fine once wrapped, since its body is still a single statement.

The same treatment goes to the other test sources, so the whole tree settles at once. That covers the shared driver test helpers, with their class access specifiers, the long conditional in `Observe` and the `kTableB` method table, and the driver object tests. I'll check that in each of them only whitespace and line breaks move. Anything else in those files that does more than layout gets reviewed on its own terms.

No new test is needed for a layout-only change. The existing suite must compile and pass with identical expectations, which shows that nothing semantic moved. To keep the tree in this state, running the formatter again over these files should produce no further changes. That is probably worth checking automatically so drift does not come back.